PDF jobs are sometimes reported as printed when the printer never got all of their bytes. The device layer buffers what is written and keeps the device open for the next job, so a write that reports success does not mean the bytes reached the printer. Also, the server can start the same waiting job on two threads at once, which prints it twice and can crash when both end it, or it can run two jobs against one printer at the same time. A job should only count as printed once the printer has every byte, and each job should print exactly once, one at a time per printer.

Today `printDocumentPdf` builds a `PrinterSink` whose callback passes each chunk to `papplDeviceWrite` and records `EIO` in `deviceError` when the return value is short. If `printJob` reports status 0, the printer's offline reason is cleared and the job succeeds. Otherwise the printer job is closed with `kPrinterJobEnd` when one is open and no device error occurred, the printer is marked offline only on a device error, and `failJob` runs. The weakness is that a full return from `papplDeviceWrite` only means the bytes went into a buffer. Whatever is still buffered when the job ends may never reach the printer, and nothing here notices.

I plan to wrap the device in a small `DeviceOutput` class. It flushes and reads `pappl_devmetrics_t` when it is created, so bytes left over from an earlier job are not counted. It adds up how many bytes it accepted. At the end it flushes again and compares the growth in `write_bytes` with that total. Reading the metrics after a flush looks like the most direct proof that the bytes left. A short write still marks the output as failed. The close-printer-job write now goes through the same object and is skipped once output has failed. After that, `finish()` decides the result: if it fails, the printer goes offline and the job fails with the pipeline's error, or with a "Unable to send the job to the printer" message built from `strerror(EIO)` when the pipeline itself succeeded. If the device took everything, the offline reason is cleared even when the pipeline failed, because the printer clearly works. That is a deliberate change from clearing it only on success.

The second problem is the thread race: the server probably starts a waiting job's thread before marking the job as printing, so two threads can pick the same job. Checking job state from inside the callback can't close that gap. So I want a process-wide claim, keyed by printer and job id rather than by pointer, since a freed job's pointer can be reused. A second start while the job is claimed, or shortly after it printed, is logged and the thread exits with `pthread_exit` before it can print or end the job. Because a late second start after the job has finished leaves it shown as printing, release waits until the claim is at least 30 ms old, and a bounded list of 256 printed keys catches starts that come just after. `printPdfJob` therefore claims the job, does the work in a new `printClaimedPdfJob`, and releases on every path.

To stop two different jobs writing to the same printer together, `printDocumentPdf` holds a per-printer mutex from `deviceLockOf` for the whole write and finish. A per-printer lock around only the device section, rather than around the whole job, still lets conversion for one job overlap with printing another.

The raster path needs the same claim. `startRasterJob` claims non-streamed raster jobs, since those wait in the queue like PDF jobs. Streamed raster comes only once while its request is read, so it is not claimed. Every early failure in start must release the claim, and `endRasterJob` releases it after printing. Its start error handling changes so the release comes before `failJob`. Because the job's PDF goes through `printDocumentPdf`, it probably gets the delivery check as well.

Tests should use a device whose metrics report fewer bytes written than the job produced, and check that the job fails and the printer is marked offline. They should check that a successful pipeline with full delivery clears the offline reason, that a cancelled job does not send the close sequence after a device failure, that a duplicate start of one job prints once and ends once, and that two jobs on one printer reach the device one after the other, never interleaved.